One Linux program test, the one checking that the next run draws with the face the first run kept, runs the program with an environment that leaves out the sanitizer options. Under the sanitizer build, a leak report can then end up in the output and exit code the test reads, so the test fails for reasons unrelated to what it checks. Every test that runs the program should pass those options through.

In this GNOME session test file, a local WithSanitizerOptions copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from this process's environment onto the environment passed to RunCommand. Only this file has it. The text test in TheNextRunDrawsWithTheFaceAnswersTheFirstKept builds its environment by hand from PATH and HOME, so under the sanitizer build the program runs without the leak suppressions. Its leak report could then land in the exit code that test expects to be 0.

I could copy the helper into the second test file, but then there would be two copies to keep in sync. Instead I'll move it into the shared testing helpers, declared next to RunCommand with a comment saying why it exists. I'll delete the local copy here and pull the shared one in with a using declaration. SessionEnvironment keeps calling it unchanged. The text test's environment then goes through it too. Anything unset is simply skipped, so ordinary builds see the same environment as before.